The uninstaller's tests leave two behaviours unguarded. First, nothing checks what happens when `--uninstall=` points at something other than a real uninstall record. That includes a copy under another name, a correctly named copy outside the uninstall folder, a correctly named file holding no script, and a file that does not exist. Each of these must remove nothing (not even itself), end 1603, and show the "Unable to open the uninstall log" message only when not silent. Second, nothing checks that the finished page's restart row scales with display DPI, or that a refused "Reboot Now" ends 3010 without signalling an installer.

The product uninstaller tests already cover a missing log, and they cover a held file that brings up the restart row on the finished page. The only thing done on that row today is unticking it and finishing. The uninstaller takes any path after `--uninstall=`. Nothing pins down that only a genuine record gets replayed: the right name pattern, inside the uninstall folder, actually holding a script. A regression that replays whatever path it is handed, or that deletes the file it was pointed at, would go unnoticed. Such a regression is destructive, because a replay removes files and registry entries.

For the record test, I install a simple product and set up four cases, two of them copies of its real record. One is a copy under an ordinary name like `BkTestOrdinary.txt` in the test's own files. One is a copy named exactly like a record but outside the uninstall folder. One is a file in the uninstall folder with a sibling record's name, `BraskUninstall-BkTestOrdinary2.dat`, that holds only junk text. The last is a misspelled name in the uninstall folder that is never written, so it does not exist. I run each case both silent and interactive through `BRASK_TEST_MSGBOX`, with a fresh boxes file per run. Each run should end 1603 without timing out. Silent runs should record no box. Interactive runs should record exactly one box whose text is "Unable to open the uninstall log '<path>', nothing has been removed." Afterwards the file exists exactly when I wrote it, so the uninstaller never deletes what it was pointed at. Once all cases are done, I delete the junk sibling. I then check that the product's `a.txt`, its real log and its uninstall string are all still there, and that no pending delete was queued for the uninstaller copy. Running silent and interactive separately matters because the message path and the quiet path are different branches.

The restart row is an owner-measured list, and its height should follow the wizard's 21 pixels scaled by DPI. At 144 DPI an unscaled row would clip the text. I loop over 96 and 144, setting the display DPI with the `DisplayDpi` helper from `support/display_dpi.h`. Under each, I hold `data\b.txt`, run the uninstaller up to the finished page, and compare `LB_GETITEMHEIGHT` with `21 * dpi / 96`.

The same run can also pin down the refused restart. With the row ticked, clicking Finish (`IDCANCEL`) starts the countdown. I post that command rather than sending it, because the countdown's loop runs inside the button handler and a sent message would block the test. Then I find the countdown window by the uninstaller's process id, excluding the main window, and post `IDC_REBOOT_NOW`. Wine's restart call refuses, so the process should exit 3010 (restart still needed, not 1641). `state.rerunEvent` must stay unsignalled, since no installer is waiting behind an uninstaller. Each iteration releases the held file and calls `RestartWindows()` so the pending operations are replayed before the next DPI.

Both the existing file-in-use test and the new one walk the same steps: window present, click OK, wait up to 30000 ms for the finished page, fetch the restart list. I fold those steps into one `Uninstaller` helper that returns null on any failure, so callers keep a single assertion. Finding the countdown window needs the child's process id, so `Uninstaller` also has to expose `Id()` from its `ChildProcess`.

The edge cases I care about are the non-existent path, which must still produce the message naming that path, and the correctly named sibling, which must not be treated as a record merely because of its name and folder. If the test fails there, it points at the check in the uninstaller's startup, which probably still needs a look to confirm it handles all three conditions.